When many nearest-price searches are planned against ladders with the same preferred ending, each search recomputes the ending's cents bucket from scratch. The ending is fixed for a whole run, so that work is repeated for every target. It should be resolved once and reused for each search, and the results must not change.

Right now SortedLadder::nearestSearch takes the target and an optional preferredEnding. Whenever an ending is given, it calls endingCents, range-checks the result against kCentsValues, converts it to a size_t, and then slices pricesByCents_ and byCents_ through centsStart_. If the slot is empty, or there is no usable ending, it falls back to the full prices_ array. The planner calls this once per target with the same in_.options.preferredEnding, so the ending-to-slot conversion runs again and again even though its answer never changes.

I plan to split the function in two. A static endingSlot will turn the optional ending into an optional slot. It returns nullopt when there is no ending, or when the cents value falls outside zero to kCentsValues. A nearestSearchInSlot will take the slot that was already resolved. nearestSearch stays, as a thin inline wrapper, so current callers and the default argument keep working. The planner will compute endingSlot_ once as a member and pass std::nullopt for the current-price search, which never had an ending. One thing to check is that endingSlot_ comes after in_ in member order, since its initializer reads in_. The test should confirm that nearestSearch and nearestSearchInSlot(endingSlot(e)) give the same search for no ending, an out-of-range ending, an ending whose slot is empty, and an ending whose slot has prices.